The marshal desk works out lap boundaries and split points with its own logic, separate from the rest of the lap-checking code, so the two can disagree. For example, splitting a lap puts the added crossing a millisecond away from where the shared splitting would put it. The desk should read lap ends and split laps exactly as the rest of the lap-checking code does, so every view agrees.

Today `LapCrossings` rebuilds its own per-flag list of lap ends from the `CrossingLog`. It skips crossings logged with lap 0 unless `m_firstLap` is 0 and the list is still empty, and it indexes by `lap - m_firstLap`. `lapStart` gives 0 for the first lap and the previous end otherwise. That is a second reading of the log, and it depends on the desk passing `FirstLapIndex + 1`. `MarshalDesk::splitLap` also does its own nearest-value division of the lap. The lap-checking code in SuspectLaps.h already answers "which crossing ended lap N" and already splits a lap, so I will drop the class entirely.

The desk will keep the `CrossingLog` from the last re-score, cleared before each re-score. `lapEnd` and `lapStart` move onto `MarshalDesk` and use the shared lookup. Lap 0, and anything below 1, ends no lap. The start of lap 1 should come out as the green light, which I still need to confirm in the shared lookup. Split corrections come from the shared `splitLap`, with the reason filled in afterwards. `frmViewLaps` switches to `crossings()` and the desk's `lapStart`/`lapEnd`. The desk test's split of flag 2 lap 4 into three now expects 25666 rather than 25667, which pins the split points to the shared rounding.